signctl has no shell completion, so users type every command and option name out in full. I want `signctl completion bash` to print a bash completion script built from the real command line: commands, global options such as --fleet and --settings-dir, `batch`, and file names. A batch line should refuse it. Usage errors also need better help pointers. A parse error should name the nearest command or option, as the guide already can. An error about a global option given before the command should point to `signctl --help`, not to that command's help.

Today `Guarded` sends both kinds of error through `WithHelp(text, command)`. For the command it uses `ChosenName`, which returns the first parsed subcommand. So every CLI11 `ParseError` gets a plain "(see signctl X --help)" suffix, even though guide.hpp has `ExplainParseError`, which names the nearest command or option. `UsageError`s get the same treatment. When the user wrote `signctl --timeout x stats` and our check complains about `--timeout`, the hint sends them to `stats --help`. But `--timeout` belongs to the top level, so that pointer is wrong.

For parse errors I hand the exception to `ExplainParseError(line.App(), e)`. It already builds the suggestion and the help pointer, and the guide test pins its messages. Wrapping its result in `WithHelp` would duplicate or contradict that. For `UsageError` I keep `WithHelp` and give it the `CommandLine` so it can decide the command itself. I take the text before the first ':' as a candidate option name. If it starts with "--" and `get_option_no_throw` finds it on the top-level app, it is a global option and the pointer is bare `signctl --help`. Otherwise it names the first parsed subcommand as before, and falls back to the top level when there is none. `ChosenName` then has no other caller and can go.

There are a few edge cases. A message with no ':' yields the whole text, which does not start with "--" unless it is an option, so nothing changes there. A message that already carries "(see signctl" returns untouched, so `ReadFleet` errors with their own prefix are unaffected. The batch-line complaint "--connect, --log and --settings-dir hold…" has a prefix that is not a single option name, so it still points at the chosen command. That is acceptable, since it is reported per line. I am only looking up options on the top-level app, not on the subcommand, so a command's own option never counts as global.

For completion I add a `completion` subcommand in the "Offline helpers" group. It takes one required positional SHELL, checked with `CLI::IsMember({"bash"})`, so a wrong shell is a parse error explained like any other. `CompletionChosen` currently returns false. It becomes `completion_->parsed()`. In `Main` I test it right after the batch check and before `Chosen()`, because completion is not a registry entry and needs no connection. It writes `BashCompletion(line.App())` to stdout and returns `kDone`. `RunBatchLine` already rejects `CompletionChosen()`, so once the flag is real a batch line refuses completion with no extra code.

I generate the script from `CommandLine`'s own app rather than a separately built one. That way the script cannot drift from what `Parse` accepts, and `batch` and the global options such as --fleet, --parallel, --progress, --retry, --settings-dir and --version get offered too. The guide test should therefore build `signctl::CommandLine().App()` instead of its private `GuideCommandLine` fixture. I am also letting the formatter reflow a few long lines and re-indent the lambda inside `RunBatchLine`'s try. This is pure layout with no behaviour change.

The completion test should pin `--json stats --` offering the full global option set, `ba` completing to `batch`, and `batch --k` to `--keep-going`. `set-display-test --ro` should still give `--row`. The parse-error test should construct `CommandLine` and check the `ExplainParseError` messages, including "A subcommand is required (see signctl --help)". A separate test that a `UsageError` about a global option ends in "(see signctl --help)" even after a command is worth adding.